Refilling the recipe list currently re-lays out the entire main window just so the list box can snap to whole rows. That repositions the search field, count label and step buttons too. Only the list should be refit, and only once the window has been laid out.

Right now FillRecipeList hands off to browser->FillRecipeList and then calls layoutMain. The reason is that an empty list had no row height, so its box could not be fitted to whole rows before. layoutMain recomputes MainLayout from UntenPaintBox's size and then moves HauptEdit, HauptListBox, AnzLabel, OListe, UListe and the rest. A refill only changes the row content, so moving all of those is more work than it needs. It probably also means FillRecipeList sets geometry across the whole window each time it runs.

My plan is to keep the area computed for the list, l.list, in a member m_listArea, and pull the whole-rows trimming out into its own fitRecipeList. layoutMain saves the area and calls the new function. FillRecipeList calls only the new function. If a refill comes before the first layout, m_listArea is still a null QRect, so fitRecipeList returns early and the next layoutMain takes care of it. The header needs the QRect include, the member and the declaration. A test should check that after a refill the list height is a whole-row multiple inside the stored area, and that the other widgets keep their geometry.